The progress window that appears while dropped orders are taken onto a plate is wired up by hand in the job lists: the code itself points the document's progress at the dialog and puts it back afterwards. Opening a plate and making press output need the same kind of progress window. I want one shared progress dialog that all of these use, so the document reports progress the same way everywhere and no caller has to swap the context itself.

Today TakeOrders builds a CPDFDlgLoadJob, copies the document's ShopContext, sets its progress to the dialog, calls SetContext, runs TakeAndPlace through dialog.Run, and restores the saved context. It also takes the operator from that saved copy. Every caller that wants progress on a document would have to repeat this copy-and-restore. I am moving the progress dialogs into a shared view header. They get a RunOn(doc, work) that does the swap and hands back a bool, and the main frame's plate opening uses the same call with a load dialog. RunOn should give the context back even when the work fails, and I still need to confirm that it does. Once it does, the job lists can drop their own context handling.

RunOn only reports success as a bool, so the lambda stores the full Result in a std::optional and returns true. If the work never runs, the optional stays empty and I turn that into a Failure saying the drop did not run, so the failure log still fires. The operator now comes from m_doc->Context().op after the run. That relies on RunOn restoring the original context, so I will check it. m_taking still brackets the work. A test should check three things: a dropped set logs its outcome, a failed intake reports its error, and after the drop the document's progress is back to what it was before.